In a right-to-left grid, the title cell's filter button is painted at the left edge of the cell, but clicking there does nothing. The click only registers at the right edge, where nothing is drawn. The filter button should respond where it is painted in either reading direction, so right-to-left users can open the filter list.

FilterButtonHit builds ButtonRect from the right edge of the cell in every case. Its width is the smaller of the flat or scroll-bar button width and half the cell. In a right-to-left grid the button is painted at the far end from where the columns start, which is the left edge. The hit rectangle therefore sits on the wrong side, and a click on the visible button misses it. The fix is to mirror the rectangle when UseRightToLeftAlignment() is true, anchoring it at CellRect.Left with the same buttonWidth. The dghFixed3D inset stays as it is. So does the vertical centring when FEditButtonHeight is less than the cell height.

I check alignment rather than reading order on purpose. The related editor-rect code elsewhere is also being moved off UseRightToLeftReading onto alignment, so hit testing and painting stay consistent. A test should paint a right-to-left grid with a filterable title, find the button's painted spot on screen, and check that a click there opens the filter. It should also check the left-to-right case.